When the home screen is switched to Hindi, its captions need to render in the Lohit Devanagari font at the larger Hindi size. Switching back to English must restore DejaVu Sans. Otherwise the Hindi text may fall back to another font and look wrong on the display.

In Hindi mode (DDU_Language_Select set to 1), lbl_style_rms() probably gives captions such as cap_uprim a style sheet that names the family "Lohit-Devanagari" at 18pt, against 15pt in English. The style sheet is only text. The real risk is that Qt cannot match that hyphenated name to an installed family and quietly falls back, so a check on the string alone would pass while the screen shows the wrong glyphs. Whatever makes the name resolve still needs a look. It may be font registration or a substitution somewhere else in the project.

I want a test that pins down all three things. The style sheet should carry "Lohit-Devanagari" and "18pt". After ensurePolished(), QFontInfo on the caption's font should report the real family, "Lohit Devanagari". Setting the language back to 0 and restyling should put "DejaVu Sans" back in the style sheet, so the language switch works both ways and does not leave the Hindi style behind.